The main-window test for slot one only checks that the analogue editor shows the channel's position text. It never checks that a setpoint value also reaches the editor. A high setpoint could be lost while the dialog opens, and the test would still pass. Extend it to check that a setpoint string shows up unchanged in the editor.

At present the test sets three slot module codes and gives channel 0 of module records 0 and 1 a position text. It refreshes the composition and then opens the analogue editor through a modal hook. Inside the hook it checks Poz[0], LabTMod, the current slot and the current module. That proves the editor opens on the right module record. It only covers one kind of field, though: position text. Nothing shows that the high-setpoint column makes it into FormPROG.

I'll set channel 2 of record 0 through SetChUstHText with "42,5" and expect UstH[2] to show exactly that string. I'm using a channel other than 0 so a mix-up between row and column would fail. The comma decimal matters too. The text should pass through verbatim, not get reformatted by a numeric parse. I'll leave record 1 without a setpoint, so its existing "other" text is what separates it from record 0. This probably still needs a check that UstH is exposed on FormPROG the same way Poz is.